A shell script of the owner whose name begins with "TolbrinLauncher", such as "TolbrinLauncher-watch.sh", shows up in the process list as the launcher. The kernel cuts its name to the same 15 bytes. The auto-start pass then takes it for a running launcher and does not start the foreground machine. Such scripts should be listed under their interpreter's name instead.

SnapshotProcesses reads comm, which is the start name cut to 15 bytes. When comm is 15 bytes or longer, it replaces the name with the executable link's base name, but only if that name is longer and begins with comm. For a script, comm is the script's own name cut short, while the executable is the interpreter. The prefix test fails, so the cut "TolbrinLauncher" stays, and it matches the launcher exactly. I will use the link's base name whenever it can be read and comm is 15 bytes or longer. Other users' processes have an unreadable link, so ExeBaseName probably comes back empty and they keep their comm. Names shorter than 15 bytes stay as they are. The ProcessEntry comment has to say that a script's exe_file is its interpreter's name in this case.

For tests, I need a helper that starts a real script and keeps it alive on a pipe. I will add one test in this file and one in the auto-start pass tests. The list test checks that the entry's name is the base name of the canonical /bin/sh, since /bin/sh can be a symbolic link. The pass test checks that the foreground machine is still started.